Values that arrive from the server, such as the account balance and IME caret coordinates, are turned from double into int with a plain cast. Out-of-range values, infinities and NaN then produce undefined results. The conversion should truncate in-range values and clamp everything else to the int range, with NaN giving 0.

Right now a double from the server, like the balance or a scaled IME coordinate from roundf in scaleVideoToWindow, goes straight through an (int) cast. That is undefined behaviour for NaN or for anything outside int, so a balance of 3e9 may come out negative and be treated as empty. I am adding one shared helper in the utility code. It returns 0 for NaN and clamps at INT_MAX and INT_MIN using >= and <= against the doubled limits. Only after that does it cast. This keeps the behaviour the same for in-range values and avoids relying on whatever the platform's cast does. The new unit test in the utility test file has to cover both huge and modest overflows in each direction, NaN, infinity, the exact boundaries 2147483647.0 and -2147483648.0, and ±2.9 truncating toward zero. The ±2.9 cases confirm the helper truncates rather than rounds.

The callers also need updating. scaleVideoToWindow should go through the helper, and the balance display probably should too. Those paths have their own tests elsewhere.